The orvane command-line tool gives no way to print an entry's skeleton as a tree. It also cannot render a turning animation, several views, or a bone and skeleton overlay, and dump cannot follow a session of steps across entries. Users who are studying bodies want these. Any bad value for the new options should fail with a clear "orvane CMD: …" message followed by the usage line. Everything new should be listed in --help, as the existing commands are.

This test file checks the command-line contract. One table pairs bad command lines with the exact message each one should print before the usage line. A second test runs --help and makes sure every command and option word appears with spaces around it. The new `bones` command and the new options (dump --session, render --turntable, --views, --bone, --skeleton) need to be added to the help test, and `bones`, --session and --turntable to the error table as well. A user-facing feature that is not in the help text, or that fails with an unclear error, is half done. The command table, the declaration of bonesCommand/runBones, and the damaged-archive lists elsewhere need to grow along with these tests.

For the error table I want each new parser's boundary checked. For --turntable 0 the message should say it must be a whole number from 1 to 1024. For `bones` with index 'x' it should reuse the shared index message. A malformed --session list such as '1,,2' should give the INDEX[:FRAMES],... message with INDEX 0 to 32767. --session given together with a plain INDEX should be refused, in the same way --sheet already refuses an INDEX. In the help test I list "--session STEPS", "bones", "--turntable N", "--views", "--bone N" and "--skeleton". That way the metavariable spelling is fixed and can't drift away from the usage text.